Reading a data packet file hangs when the path names a FIFO, because opening it waits for a writer. A device may never reach end of file. When the path is not an ordinary file, the reader should fail at once with a clear Portuguese message that says what kind of thing it is.

Today DataPacket::readFile checks only that the path exists, then opens it read-only and calls readAll. A FIFO passes the existence check, and the open blocks until something writes to it. A character device passes too, and readAll may never return. A folder probably just fails to open with a vague error. The cause is that existence is the only test made before reading. I'll put the special-file test between the existence check and the open, so a missing file keeps its current message. I'll reuse isSpecialFile and specialFileKind from platform/RegularFile.h, the same helpers the INI loader, the court database probe and the accounting connection now use. That keeps the kind wording consistent, rather than doing a local QFileInfo check with wording of its own.

The new error follows the existing style: "O arquivo "%1" não pode ser lido: é %2, não um documento." It uses the shown name and the kind text. A test should create a FIFO and a folder in a temporary directory and expect readFile to throw AppError at once instead of blocking. It should also confirm that ordinary and missing files behave as before.